The tip of the day is always shown in the tips file's own text, even when a language is chosen whose file carries translations of the tips. Users who switch language see the caption translated but the tip itself not. The bar and its popup should show the tip in the chosen language and follow a language switch. Where a language has no translation, the file's line should stay. The tests that check every shipped tip fits the bar and the popup should cover every language's tips too.

The test-support helper here reads only the IDS_TIPS caption line from a language INI beside the programs. It matches the "IDS_TIPS=" prefix, strips trailing CR/LF, and returns the rest with its blanks kept. The tests therefore pair every language's caption with the untranslated lines of Tips.Txt. Now that the program translates a tip by its position through IDS_TIP1 and onward, the fit checks in the bar, popup and screenshot tests have to measure each language's real texts. Otherwise a long German tip could overflow unnoticed.

Rather than write a second reader, I'll make the existing one take any key and match key plus "=", cutting key.size()+1 characters. ShippedTipsCaption then becomes a thin wrapper over it. A new ShippedTips(language) overload starts from the file's lines and replaces each of the first controls::kTipCount with IDS_TIPn where the language has it. An empty result keeps the file's line, matching TipInLanguage in the program. Lines past kTipCount stay untranslated. The callers then loop over kLanguageNames with the overload, and the popup test expects at least 25 tips.